The soak run by hand cannot watch one world for years. Whenever the idle player's promotion loses its game, the run throws the world away and starts a new game in the same slot with the next seed. That makes any long-run question about the industry unanswerable: how promotions open and close, how rival money drifts, how many workers stay employed. I want the hand run to be able to take the ending back and play on in the same world, as a harness choice and never the game's. I also want an industry census printed every 1 January. The default behaviour should stay as it is now.

Today soak_run takes a folder, then years, seed and promotion by position from argv. It plays days with the idle player and runs the monthly check on slot "s1/", printing one census_line each month. When player.game_over() is true it prints the date and reason, calls player.start_over() and continues. So every loss resets the world. A multi-year run therefore shows a series of short worlds, not one world aging, and nothing reports the state of the industry as a whole.

The player is gaining a take_back_ending() that clears the end code in the slot's game-info record and resets its own notion of being over. It also counts endings_taken_back(). There is an IndustryWatch with start() and take(), and census_lines() turns what take() returns into printable lines. The soak test is moving to always keep the world. The hand run should offer both behaviours, because restarting is still useful for stressing new-game creation. So I add an opt-in flag, --keep-world. Keeping the world could have become the default, or a fifth positional argument. But a positional would force callers to spell out the seed and promotion just to reach it. A named flag can sit anywhere, and the existing positional meaning stays intact.

For parsing, I walk argv once. Any argument equal to "--keep-world" sets the flag, and the rest go into a vector of strings in order. Folder, years, seed and promotion then index that vector the same way argv was indexed before. The usage check becomes "no positional arguments" rather than argc < 2, so running with only the flag still prints usage. I still pass the real argc/argv to forms::init_application. The flag is harmless there, I expect, though that's worth a glance.

In the loop, the game-over message names which path is taken. With keep_world I call take_back_ending(), report a failure if it fails, and then deliberately fall through rather than continue. That day still gets its month-start handling, so a loss on the 1st does not skip the monthly check and census. Without keep_world the old path stays: start_over(), then continue. A fresh world makes the watch's baseline meaningless, so I call watch.start() again there. Otherwise the opened/closed counts and the rival set would compare two different worlds.

The watch starts right after the new game. At each month start, if the month formatted as "mm" is "01", I print the census lines after the monthly census line, via a small print_census helper. Since last_day is a 1 January, the final day's census probably falls on that boundary. Whether the loop body reaches the last 1 January depends on the loop condition, which I leave as it is. The summary printf gains the count of endings taken back, pluralised like restarts. The header comment and the usage text both mention the flag, and the header says plainly that taking an ending back is the harness's choice and never the game's.

To check it, I'd run with and without the flag under a seed known to lose early. Without the flag I expect a restart line and a restarts count. With it I expect the take-back line, no restarts, a matching endings-taken-back count, and monthly checks that keep passing on the same slot. I'd also run with the flag placed between positionals to confirm years and seed still parse, and confirm that a run with only the flag prints usage and exits 2.